The status strip under the main window and the bottom band of the About window are painted the same way: a filled band with a one-pixel rule along its top edge. Each file carries its own copy of that drawing code and its own colour-to-Cairo helper. That duplication should go, so the two bands stay visually identical and any later fix only has to be made once.

Right now Window1::cvInfoLine_Paint fills the whole allocated area with the status fill colour. It then strokes a 1.0-wide line at y 0.5 across the full width in the line colour. The 0.5 offset keeps the stroke on a single pixel row. A file-local SetSource turns the 0–255 Color channels into doubles. wAbout::Event_Paint does the same thing, but its band starts at allocated height minus kBandHeight, so its line sits at top + 0.5. A shared painter therefore needs a top offset, a width, a height and two colours. The status strip passes 0 as its top.

I'm putting the band painter and a colour-source setter in the shared widgets Cairo header, not leaving per-file helpers. Other places set Cairo colours by hand too: the picture tint and the donate text. The repeated "left button press" check can also move into a shared events helper. For this file, the only concern is that the fill rectangle and the half-pixel line offset come out exactly as before. I'll check that by comparing the strip in light and dark appearance.